When several sounds play at once and their combined level goes past what the audio device can take, the mix is hard-clipped at full scale. Loud moments come out flat-topped and harsh, and the sound changes abruptly the moment the sum crosses the limit. I want the mix to pass normal levels through untouched and to round off only the loud peaks: smoothly, the same for positive and negative, never jumping, and never quite reaching full scale, however many voices are summed. That keeps overlapping effects clean instead of crackling.

Today MixAudio adds every playing voice into an int32 sum per sample and then clamps each sum with std::clamp to INT16_MIN..INT16_MAX. The existing test, LoudVoicesAreClampedRatherThanWrapped, fixes that behaviour in place: three voices at ±30000 must come out at exactly INT16_MAX or INT16_MIN. Clamping prevents wraparound, but it is a hard corner. Any sum above full scale turns into a flat plateau, and that is where the audible distortion comes from.

I'll put a per-sample transfer curve into its own header, mix_bus.h, with a threshold kKneeThreshold and a function SoftKnee that takes the int32 sum and returns int16. Below the threshold it returns the sum as it is. Above it, the output bends and approaches full scale without reaching it. The clamp loop in MixAudio then becomes a single call per sample, and the file's opening comment should mention the knee. I'm choosing a stateless static curve over a gain-riding limiter or scaling by voice count. A limiter would need state carried across the chunks MixAudio works through. Scaling by voice count would make quiet mixes quieter for no reason. A per-sample function leaves everything below the knee bit-exact.

The edge cases are mostly about shape. The int16 range is asymmetric, so the curve must satisfy SoftKnee(-s) == -SoftKnee(s), which means it never produces INT16_MIN. At the threshold there must be no step: as the sum grows by one, the output grows by zero or one and never falls. The input can get large with many loud voices, so the curve has to stay below INT16_MAX and must not overflow anywhere near 100 voices at full scale.

For tests, I'll replace the clamp test with a table run through the real mixer, resetting sound between cases. A single voice at ±kKneeThreshold passes unchanged. Two voices at the knee give 29956. Two at ±30000 give ±30783. Ten at INT16_MAX or INT16_MIN give ±32473. A second test sweeps every sum from 1 to 100 × 32768 and asserts four things: identity up to the threshold, symmetry, steps of zero or one, and output strictly below INT16_MAX. The sound test file will need to include mix_bus.h.